There is no way today to see how each joined mesh is doing: when its last sync ran, whether it worked, and what its tunnel's peers look like now. A "status" command should report this without elevation and without waiting on a sync in progress.

The controller interface, controllerOperations, is gaining a health operation that returns a program::healthState. It gains no leave operation; only health is new. Every implementation has to override health or it stops compiling, including the small test double here. statusController is built from a fixed program::menuState. It answers menuState with that state and answers every other operation with unused(), which probably fails the test if it is ever reached.

I add health and leave to this stub the same way: each just returns unused(). I don't give health a canned healthState. The tests using this stub are about menu state. Quietly answering health would hide a code path that unexpectedly starts asking for it. Tests that need health data can use fakeController, which now has setHealth and records a "health" call. Other implementers of the interface still need a look to confirm they all override the new operation. The tests built on this stub should keep checking only menuState.